The deep-host test starts a second copy of the test program to run one child test, but the code that does this lives privately inside that one test file. A new test of plot copies also needs a plot running in a process of its own, in the same folder and at the same time as the test's own plot. It should not repeat the fork/exec code. The deep-host test should keep working exactly as before, with its child still run through the same path, log and environment handling, including the qemu-i386 fallback.

Today this test file carries two helpers of its own. this_program reads /proc/self/exe to find the running test binary. run_program forks and, in the child, sends stdout and stderr to a log file, sets one environment variable and unsets GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, so the child runs its one test whatever shard the parent is in. It then execv's the program. If that fails with ENOEXEC, which means a 32-bit build on a kernel that cannot run it, it retries through qemu-i386, and it exits 127 if both fail. The parent waits and returns the exit status, or -1 if the child did not end normally. The child's own test uses this_program to find drv/K_RJOB12.DLL next to the binary.

The plot-copies tests now need the same thing: a second plot, registered only when KORVA_OTHER_PLOT_FOLDER is set, started as a separate process against the same folder. Copying the fork/exec/qemu logic into a second file would leave two versions to drift apart. So I move both helpers into a shared test-support header, child_program.h, in the test_support namespace. Here they come in through using-declarations, so the parent's call sites keep their shape. The includes that only the launcher needed (cerrno, fcntl.h, sys/wait.h, unistd.h) leave this file. I still need to check that nothing else here relied on them.

In the shared version, this_program probably returns a string rather than an fs::path, because callers elsewhere pass it around as a plain program name. So the one place here that uses parent_path wraps it in fs::path first. That keeps the DLL path built exactly as before. The other test's child writes to /dev/fd/3, a pipe back to the parent, so the shared launcher probably also has to let a descriptor through to the child, or offer an overload that does. Whatever it grows, the signature this file calls (program, arguments, variable, value, log) has to stay as it is, or this file's calls need updating too. I need to check that when I write the header.

Edge cases to keep from the old code: the child must still drop the gtest sharding variables, or under sharded runs it could end up running no test and report success falsely. The qemu fallback must still fire only on ENOEXEC. A failed fork or an abnormal end must still come back as -1, so the parent's assertions fail loudly rather than reading a stale report.

For tests, the existing deep-host parent test is the main check. It should pass unchanged, its report still read from the work folder named by KORVA_DEEP_HOST_WORK. The new meanwhile test in the plot-copies file then exercises the shared launcher from a second caller. Both should also be run under the 32-bit build, so the emulator path is covered from the shared code.